On a pier with two bearing rows, the superstructure page shows only one row at a time. Today the row not shown escapes every check. A value in it that the visible fields would refuse, going by that row's bearing type, passes Save and Calculate unnoticed, and the data check never lists it. The hidden row should be held to the same ranges as the shown one. It should be refused with a message that names the row, and it should appear in the out-of-range list.

Right now the tabs view checks pages in two passes at Save and Calculate. One pass looks for bad number edits and the other for broken relations, and both look only at the controls. The superstructure page keeps the second row in its records and swaps it in with LoadRow and StoreRow, so whatever sits in the unshown row is never validated. The base dialog now offers FindHiddenBadValue, CheckHiddenValues and HiddenValuesOutOfRange, and the view runs the hidden pass between the two existing ones. My job is to implement those three on this page.

I won't simply switch rows and rerun the edit check on every Save. That would be too much UI churn. Instead, RowValues rebuilds a row's doubles (index 0 and 4 through 32), its type and its stopper flag the same way LoadRow would. HiddenRowFaults then tests each field against its range, but only if IsShownForType says the field is open for that row's type, so greyed derived values are ignored. Each fault's message must name the row.

CheckHiddenValues shows the faulting row and then lets the normal field message fire, which means the shown row's values must be stored first. For that I'm adding StoreRecords and TakeValuesAsTyped, which keep out-of-range input rather than throwing it away. LeaveSecondRow deals with "两排支座" being cleared while row two is showing. The hidden row only counts on a pier (IsPier) with two rows.

Tests should cover these cases: a bad friction coefficient in the hidden row of a sliding type is caught, but the same value is ignored for a fixed type. The refusal switches to that row. The data-check list names the row.